The technical data list of a sundial goes wrong in two ways today. First, it always computes the longitude correction from the time zone box, even when the checked programme greys that box out and it may hold anything. The list then fails or prints a meaningless number. Instead, it should say that the line is not listed and where the box is edited. Second, exact values such as the 90 − |lat| substyle distance of an east or west wall can be cut one unit below the true step in the five-decimal display. This happens because the stored Pi is slightly off. Angles and hours should show the exact step.

Right now `prepare` reads "TxtFuso" through `list.number` without conditions and sets `list.M = 4 * (m.LonCorrRad - 15 * F)`. `writeHours` then prints "longitude correction" with `rounded(list.M, 2)`. The zone box is checked before the list starts only when the checked programme reads it. When a programme greys it out, the box may hold text or a non-finite value. `number` then fails and the whole list is lost, all for one line the user never asked for. My plan is to ask `list.usable("TxtFuso")` once in `prepare` and keep the answer in `list.zoneUsable`, computing `M` only when the box is usable. In `writeHours`, when the box is not usable, the line is replaced by `list.notListed("longitude correction", "TxtFuso")`. The declination box in the optional declination section needs the same treatment, so the two should share the mechanism rather than each getting its own check.

The second problem concerns formatting. `down5` truncates to five decimals with no sense of units. The substyle distance, the substyle hour angle and the three hour lines come from radians computed with the stored Pi. So a value that is exactly on a step, such as 90 − |lat| for a wall facing east or west, can arrive a hair below it and get cut to the unit beneath. Rounding instead of cutting would change what the list means. The better fix is to let the cut know its unit, with `down5Degrees` for angles and `down5Hours` for hours. Each can then forgive a residue of the size the stored Pi leaves, scaled to degrees or hours. `down5` stays in use for lengths and ratios such as the centre coordinates. The noon line angle in `prepare` gets the same allowance by passing `numeric::kDegreesPerRadian` to `truncateDown`.

On edge cases: the allowance has to stay small. A value that really lies further below a step than Pi's error could push it must still be cut below the step. The two-unit forms also need to behave alike at every magnitude, not just near zero.

A test should compare the shown substyle distance, substyle hour angle and hours of vertical walls across many latitudes and declinations against exact long-double values. Each shown value should equal the cut of the exact value, except within a band of about twice Pi's residue. Another test should confirm that the list shows the not-listed text instead of failing when a greyed-out zone box holds garbage.